Counting the colourings of a large link diagram can run effectively forever, and a run must stop promptly when a stop is requested. The propagating count also recurses once per free choice, so a diagram of thousands of crossings risks exhausting the call stack. When a crossing-table experiment is stopped mid-count, the solution being reported should still show up in the report, marked as stopped.

Today `TPropagatingColouringCount::Count` calls `Choose(0)`, which polls, picks the next uncoloured arc with `NextArc`, and for each colour does `Set`, `Propagate` and then recurses into `Choose` before calling `Undo`. That costs one native frame per free choice. With thousands of crossings the depth can reach thousands, which is too deep. I will turn it into a depth-first loop over a stack of its own. Each entry holds the arc, the colour it is on, the trail mark, and the first index before which every arc already has a colour. Each step undoes back to the mark and moves to the next colour; the entry is popped once the colours run out. `poll_.Step()` runs once per colour tried. If there is no free arc at the start, the count is 1, as before.

In the crossing-tables experiment, a stop thrown from `CountLinkColourings` would lose the solution line. So I catch `TComputationStopped`, report the line with "colourings (stopped)", and rethrow. The test should pin down both counts. Enumeration on the (2, 31) torus knot, with 5^62 colourings, must throw `TComputationStopped` within 2 seconds of starting, with a stop set after 50 ms. The propagation count, on forty unconstrained arcs (5^40 leaves) with the flag still set, must also throw.